The SIMD NTT kernel sources pick their instruction sets one function at a time through target attributes, with a pragma push/pop around an included stage header, and they silence GCC 12's uninitialised-variable warnings for the whole file. Every new helper has to carry the right annotation or it breaks inlining or compiles for the wrong ISA. The CPU-support queries also sit in these ISA-specific files. The kernels should instead be built as whole ISA-specific units, and the support checks should be safe to run on any CPU. Results and fallbacks must stay the same.

Today each kernel file, the IFMA one, the 64-bit AVX-512 one, the 32-bit AVX-512F one and the AVX2 one, defines a macro such as LATTICE_AVX512 or LATTICE_AVX2 that expands to a target attribute. It puts that macro on every non-inline kernel: forwardRadix2/4/8, forwardTail16, forwardTail, forwardAll, backward16, backwardHead, backwardRadix2/4/8, backwardAll and the exported nttAvx512Forward and nttAvx512Backward. The always-inline helpers get a second macro that combines target and always_inline. The 64-bit file wraps its include of ntt_stages64.h in a push_options/target pragma pair, and the AVX-512 files turn off -Wmaybe-uninitialized and -Wuninitialized for the whole file.

I want the build to compile these translation units with the right -m flags, so that the ISA is a property of the file and not of each function. The attributes then go. The inline macros shrink to plain always_inline, and the pragma around ntt_stages64.h goes too. This is less fragile than keeping the annotations. A helper written without the attribute today cannot take the intrinsics inline, and a header pulled in outside the pragma is built for the baseline ISA. If the flags ever go missing from the build, the always_inline helpers holding AVX-512 intrinsics will probably fail to compile loudly rather than quietly change. I am also dropping the file-wide warning suppressions. They were aimed at GCC 12 flagging the undefined pass-through operand, and I still need to check that the warnings stay quiet under the new flags. I would rather find out than keep blanket pragmas that hide real uninitialised reads.

Whole-file flags bring two hazards. First, nttAvx512Supported, nttAvx512x64Supported, nttAvx512x32Supported and nttAvx2Supported live in these files and call DetectedCPULevel(). Once the file is built with AVX-512 enabled, the compiler may emit AVX-512 instructions inside the very function meant to ask whether AVX-512 exists. It would fault on older CPUs before returning false. These queries have to leave these files and move into code built without ISA flags, probably next to the dispatcher or cpu_features. Their callers and declarations need a look so the link still resolves.

Second, there is the one-definition rule. The IFMA file and the AVX-512F file each define a helper struct named shoupTable, with its push, at namespace scope, and the 64-bit file has montTable. The AVX2 file has shoup32Table. With external linkage, same-named classes and their inline members could be merged across units, possibly keeping a copy compiled for an ISA the CPU lacks. So I am moving these tables into anonymous namespaces. In the IFMA file that means the namespace now closes after shoupTable, not after shoupQuotient. nttAvx512Tables and friends stay at namespace scope because the headers name them. Inline functions from shared headers such as ntt_kernels.h, modular_reduction.h or ntt_stages64.h carry the same risk: a copy built with AVX-512 in one unit could be chosen by the linker for a scalar caller. That still needs checking, and those helpers may need internal linkage or to stay out of the flagged units.

The kernel logic does not change. nttAvx512Forward still rejects inputs at or above 4Q, and nttAvx512Backward rejects them at or above 2Q. The forward and backward schedules, the correction choices and the table layouts are as before.

Tests should pin several things down. The support queries must return false without faulting on a machine, or an emulated CPU level, below each ISA. Each kernel's output must match the scalar NTT for all supported N, including the N = 16 paths and both reduce settings, along with the rejection of out-of-range inputs. The build should also pass with warnings as errors under GCC 12 now that the suppressions are gone.